Marathon registration files are always written as ISO-8859-1. When a front office sends a file declared as UTF-8, Windows-1252 or US-ASCII, characters outside ISO-8859-1 are lost or garbled on save. Saving should keep the encoding the file declares, so every value loads back exactly as it was saved.

Today Bytes() writes the declaration and root, each followed by CR LF, always in ISO-8859-1. The old Decode only checks the declaration for Latin-1 spellings and treats everything else as UTF-8. That means a Windows-1252 file is read wrongly. It also means a name with a character Latin-1 cannot hold comes back changed after a save. I want reading and writing to go through the same set of encodings, chosen from the declaration's encoding attribute: UTF-8 when none is named, plus the Latin-1 aliases, Windows-1252 and US-ASCII. New files stay ISO-8859-1. I'm not converting everything to UTF-8, as the result XML loader does, because these files are probably handed back to the front office, and they should keep the encoding it used.

A value character the target encoding cannot hold is written as a character reference. Element and attribute names, comments, CDATA, processing instructions and doctype cannot take a reference, so those must fit the encoding completely. Windows-1252 needs special care: the byte lookup returns '?' for characters it cannot map, so a real '?' has to be told apart from that. Tests should round-trip a Cp1252 euro sign, an ASCII é, and UTF-8 text. They should also check that an unknown declared encoding is handled.